When the navigation bar is resized to a height too short for its six items, as on a 1280 x 720 screen, the down arrow should already appear in the very first paint. Today it can be missing until a later repaint, so the bar cannot scroll visibly.

A shortened bar should report a down arrow through CurrentItems() and draw it in DownArrowRect() on its first paint. I still need to confirm where the first paint after a resize goes wrong. One cause I already see is in DeviceContext::BitBlt. It builds the target as QRect(d0, d1), and Qt's two-corner rectangle includes d1. That makes the target one row and one column larger than the source, so every off-screen copy is stretched and shifted. I build the target from d0 and a size of d1 minus d0 instead. Subtracting one from d1 would also work, but the size form states the intent directly. It also matches the source rectangle, which already uses a size. I still have to check whether the arrow state is up to date before that first paint, not just after it.

The test resizes the bar to 200 by 420 and asserts that the down arrow is present. It then grabs the widget and converts the image to RGB32 so pixel comparisons are exact. It takes the background colour three pixels left of the arrow's square, on the square's centre row. That point must lie on the plain folder background. The test counts the pixels inside DownArrowRect() that differ from this colour and requires more than half of the square's area. This threshold fails on a blank square but allows for anti-aliased edges.